The CRC-16 computation (Modbus and Kermit variants) should get faster on processors that can multiply without carry. The fast path must give exactly the bit-by-bit results, and the existing table-vs-bit test must be strong enough to catch any mismatch from the new route.

Today the test crcTabelaIgualAoAlgoritmoPorBit builds strings of length 0 through 400 with varied high bytes. For each length it compares Crc16 with Crc16PorBit for both VarianteCrc::Modbus and VarianteCrc::Kermit. That range crosses the sixteen-byte and four-byte sliced steps and the tail. I am adding a carry-less multiplication route to Crc16 for processors that support it. That route handles inputs from 8 to 504 bytes, and the sliced tables handle everything outside that window. A 400-byte limit would never reach past 504, so the sliced path on long inputs would go unchecked wherever the carry-less route is active.

Raising the bound to 1100 covers both edges of the window: lengths 7/8, 504/505, and well beyond 504. It also gives several full multiples of the fold width, so every route is compared with the bit-by-bit reference on the same data. I keep the byte pattern and the single growing string, which keeps the test cheap. On processors without the instruction, the test still checks the sliced tables over the longer range. I also update the comment to say which route handles which lengths, because records are shorter than 504 bytes and a reader could otherwise wonder why the test goes so far past them.